System error messages on Linux come out in more than one format. The GIO opener failure and the missing-engine error each build their "(os error N)" text by hand. One of them trims trailing whitespace and the other does not. Every system error the host reports should read the same way, so users and tests see one consistent shape.

Today GioOpener::open builds its failure text in line. It takes the GError message, or a fallback sentence when there is no error, strips trailing spaces, newlines, carriage returns and tabs, and appends " (os error N)", using 0 as the code when error is null. The engine loader builds a similar suffix a second way, from std::strerror(ENOENT) and std::to_string(ENOENT), with no trimming. The two copies can drift, and probably already have. I'm moving the formatting into one shared helper, systemErrorText, in host/base. One overload takes a message and a code. Another takes only an errno and looks up the text itself. Both call sites then use it, and the loader no longer needs <cstring>.

The trimming has to move into the helper, because the opener depended on it for GError messages that end in newlines. It still needs checking that the helper really trims. The opener still passes error->code when error is set and 0 otherwise. A test should check that a message with trailing whitespace comes out trimmed with the exact " (os error N)" suffix. It should also check that the errno-only form matches the old strerror output for ENOENT.